Several test files each define their own helper for building a filled rectangle polygon, and the copies have drifted: some set a polygon mode and some don't, and one also takes a name. One shared rectangle helper should serve every test, so rectangles are built the same way everywhere and fixes land in one place.

This file has its own Rect(x0, y0, x1, y1, fill, z). It builds a four-corner GLPolygon at depth z with every vertex in the fill colour, and never sets a polygon mode, so the polygon keeps whatever the default is. Another copy does the same work but calls PolygonMode(3), and a third hard-codes red and takes an instance name. A shared inline Rect now lives next to Probe in the scene_test namespace. It defaults the fill to red, takes z, and sets PolygonMode(3). I am deleting the local copy instead of keeping it under a new name, because keeping it would leave the drift in place.

The one behaviour change is here. Rectangles from this file now get PolygonMode(3) instead of the default. Any test in this file that depends on the mode, or on outline drawing, needs a look. I also have to make sure this file sees the shared helper: that means including its header and resolving scene_test, if it does not already. ExpectNear and the kRed/kGreen/kBlue constants stay. The existing tests should still pass unchanged, and that is what the tests should pin down.